The gift strip in the room's title bar never stops. Once a gift notice appears, it scrolls across again and again for as long as the room is open: a single rose is still running many minutes later. The repeat count passed with a notice only decides how many copies of the gift picture are drawn in front of the text. Instead, each notice should show its picture once and run across the strip as many times as its repeat count asks, at least once. Then the next notice should take its place. When none are left, the strip should go blank and its timer should stop.

Today `DoEvent` handles the timer tick by adding 3 to `m_offset` and invalidating. It kills the timer only when `m_tracks` is empty. Nothing ever removes a track, so once a notice is added the strip scrolls forever. `PaintText` wraps the position with `m_offset % (total + width)`, which keeps the front notice cycling. There `repeat` is only a picture count: it draws `min(repeat, 10)` copies of the image, and `AddTrackItemA` clamps it to at least 0.

I want `repeat` to mean passes. A notice enters at the right edge and has fully left at the left after travelling the strip's width, plus the picture width and its 2-pixel gap, plus the text width. The tick and the paint must agree on that distance, otherwise a notice could be dropped mid-run or jump. So I'll pull the measuring into one helper, `MeasureTrack`, which returns the image, the clamped picture width, the text size and the pass length. Both `DoEvent` and `PaintText` will use it. The helper measures text with a null DC, since the tick has none. That means paint and tick take the same path. It is probably close enough to the old hDC measurement, but it is worth a look.

On each tick I advance the offset. If it reaches `pass * repeat`, I erase the front track and reset `m_offset` to 0. After that, if the list is empty, I kill the timer in the same tick, so the strip doesn't need an extra idle tick to notice. Paint keeps the modulo by `pass`, so each pass restarts at the right edge. I'll do the product in 64 bits: a wide strip with a long text and a large repeat could overflow `int`. I'll clamp `repeat` to at least 1 so a notice always shows once; a 0 or negative count would otherwise vanish unseen. If `pass` were 0, the first tick's offset of 3 already exceeds it and the track leaves at once, which is harmless. The picture is now drawn a single time.

Another approach the code suggests is to keep the picture-count meaning and stop after one pass. But the header's documentation is meant to say `repeat` is the number of runs, and the gift roll path wants a rose given three times to run three times. The old cap of 10 was on pictures and goes away here. The test expects a count of 520 to run 10 times, so the limit has to live where the room builds the notice from the gift roll. That caller probably needs a look to make sure it clamps the count to 10 before calling `AddTrackItemA`.

The header needs the `Measure` struct and the `MeasureTrack` declaration. It needs the `UIManager` include for `TImageInfo`. The class and `AddTrackItemA` comments must describe the new meaning of `repeat`. The comment on `m_offset` should say it counts pixels since the first notice entered. I also add `<cstdint>` to the source file for the 64-bit product.

A test should lay out the room window and drive the strip with a manual clock, showing a rose roll with counts 1, 3, 10 and 520. For each count it pumps ticks until the track count drops to 0, with a generous upper bound. It then asserts the timer is no longer set. One pass should take more ticks than width / 3. The other counts should take about `passes` times the single-pass ticks, within a small tolerance, since the count's digits lengthen the text slightly.